The X11 sources and their test helpers are not laid out the way the project's formatting style expects. Include blocks have stray blank lines or misplaced system headers, and long calls and lambdas are wrapped by hand. Running the formatter therefore produces noise. Bring these files into line with the configured style so that future changes show only real edits.

In this file, the include block has a blank line between QCoreApplication and unistd.h. That splits it into two groups, and the style seems to want a single sorted run. The constructor registers the key listener with the lambda's parameter list pushed far right under the addKeyListener call. The formatter instead wants the call to break after the open parenthesis, so the lambda's captures and parameter list sit on one indented continuation line and its body sits one level deeper. Nothing behaves differently. The weak_ptr guard on alive, the post to scheduler and the call to keyArrived all stay exactly as they are.

I am reformatting rather than hand-tweaking, so the same rules land on the sibling files too. That means the hotkey host declaration and grab lock arrays, the event-tap grab calls, the test fixture's waitUntil lambda and one-line helper, and the helper client's xcb includes and property calls. Since this is whitespace and include ordering only, the check is that everything builds and the existing X11 tests still pass unchanged.